The CancelAndClosingWhileBusy downsizer test is unreliable. It waits for the conversion to look busy, but when an earlier run has already finished, that run's leftover 100% ends the wait at once. The test should wait until this run's conversion is actually underway.

The test starts a batch conversion with kConvertAll and then waits up to 20000 ms for session.engine.GetEncode2Mp3Percent() to be above 0, treating that as proof the conversion is busy. After that it sends the other commands while the work is in flight. The percentage is process-wide, though. If an earlier test or run in the same process finished at 100, the value stays 100 until this run's first file reports. So the wait can succeed before this conversion has begun or after it has ended, and the later checks then test the wrong state.

I could reset the engine's percentage between tests, but that means changing engine state only to suit a test. Instead I'll narrow the condition to a value above 0 and below 90, which a stale 100 can never satisfy. A fast run could jump past 90 before the poll sees it. The 20000 ms timeout would then fail the test, which is better than passing without the busy state. I'll add a comment explaining the upper bound.